The HTTP client, the test loopback server and the updater plugin build their messages through the project's own formatting header, `sash/core/format.h`, and not through the fmt library directly. These call sites should use fmt's formatting so the project does not depend on that header for them.

Today this file includes `sash/core/format.h` and calls an unqualified `format(...)` in two error paths of `Client::build`. One reports an extra CA file that cannot be read. The other reports a `std::system_error` thrown while starting the client thread. The same pattern appears in the loopback test server, where the calls are also unqualified, and in the updater, where the calls are spelled `sash::format`. Nothing here needs anything beyond `{}` placeholder substitution, so switching these call sites to `fmt::format` and including `<fmt/format.h>` should keep the message text unchanged.

I qualify every call as `fmt::format` rather than adding a using-declaration, because an unqualified `format` could become ambiguous with `std::format` through argument-dependent lookup on `std::string` arguments. I still need to check that the build links fmt for every target that compiles these files. I also need to check whether anything else still includes the old header before deciding its fate. Tests asserting the exact error strings should keep passing.